Once a user allows a site to use the consent-gated feature, that choice is permanent: there is no way to see which sites they allowed or to take one back. Users need to review their own allowed sites and revoke one, so that its next request asks again.

Today the consent header offers siteAllowed, consentGiven and cancelConsentDialog. Allowing a site appends it to the user's sites file through SitesFile::add, and nothing ever removes a line or lists the user's entries apart from the administrator's. I want two entry points beside consentGiven: one returning the user's list as strings, and one forgetting an origin and returning false when the file could not be saved. They delegate to AllowedSites through the shared state, taking its mutex the way allow() does. A failed save logs the same message as allow(), now worded in the plural so it fits both cases.

Removal should rewrite the file, not just change the in-memory set. It keeps comments and other lines and drops every line naming the origin. The directory creation and the replaceFile call move into one rewrite helper that add and remove both use. An unreadable file has to refuse the removal, or other lines would be lost. Tests should check that a forgotten site is asked about again, that comments survive, that the list comes back sorted, and that the administrator's sites are not listed. The header gains the string and vector includes.